On the PostgreSQL server engine, every writing routine takes one database-wide write lock. Terminals working on different stores therefore queue behind each other, even though their writes never overlap, and one slow writer stalls every store. Writers for different stores should be able to run side by side. Two writers for the same store, regardless of letter case, should still wait for each other. A writer that may touch the whole database should wait for everyone. A database file keeps its single writer. Tests should pin down each of these cases on both engines.

Today Engine::begin(bool write) carries no idea of a store. PgEngine opens a transaction and, for a writer, takes one exclusive advisory lock on kWriteLock. SqliteEngine has only one writer per file anyway. So on the server, two writers always exclude each other, and the lock gives no way to tell a writer of store 000001 from a writer of 000002. The routine runner already knows which argument names the store (routine.storeArg). It can pass that value, trimmed, as a scope to begin. An empty scope means the writer may touch any store.

On the server, a store writer holds kWriteLock shared plus an exclusive lock keyed on the lowercased store name. A whole-database writer holds kWriteLock exclusively. That gives the full matrix with no registry of stores. Splitting into one exclusive lock per store alone would not work, because a writer with no scope could then slip past store writers. Lowercasing before hashing makes "S0001" and "s0001" collide, as the store codes are probably compared case-insensitively elsewhere. SQLite and the test stub just accept and ignore the new parameter.

The test needs rows for four cases: two stores, the same store in different case, store then whole database, and whole database then store. It opens a second connection with a short busyTimeoutMs and begins on both. It expects a wait only where the server should block, and it expects a wait always on a file. A wait must surface as the "locked by another program" error. After the first writer rolls back, the second must be able to begin. That check shows the failed attempt left the second connection usable.